When the bootloader's ":F=" reply makes the reply rules record the image path, a path too long for the download context's bounded path field is probably cut short. A shortened path names a different file from the one whose checksum was verified. Overlong paths should be rejected whole, never stored cut.

The reply rules take the path from the provider callback when a ":F=" line ends in a carriage return, then store it in download.imagePath. That field is a BoundedText of DownloadContext::kPathSize. Its plain set() probably cuts a text that does not fit. If so, the downloader later opens whatever is left of the path. I am giving BoundedText a setWhole() that stores the text only when its size is below Capacity. Otherwise it clears the field and returns false. The ":F=" handling will use it. Clearing is better than keeping the old value: an earlier path would also name the wrong file, and imageDownloader already falls back to state_.imagePath when the recorded path is empty.

The test should pin the boundary exactly. A path of kPathSize - 1 characters is stored unchanged. A path of kPathSize characters leaves the field empty. The field is seeded with "earlier" first, to show that a stale value is cleared and not kept.